Spherical tapered roller bearings (bearing type 5) do not get a proper set-up today. The race curvature centres for their crowned rollers are never worked out, so the races are not placed to touch the crown. Bad inputs also get past the checks. A race curvature factor just above zero is accepted, even though at 0.5 or below the race circle is no larger than the crown and every contact overlaps. A crown too short for the tapered generatrix is not caught, and neither is a crown radius too small for its centre to lie beyond the roller axis. I want correct geometry and clear stop messages for these cases.

Right now `taperedGeometry` stops once it has the raceway radii at the mid-length of the roller. Nothing fills in `racecurcen` for type 5. So a spherical tapered roller has a race curvature radius, 2 × crown radius × factor, and no centre to go with it. In `checkElementGeometry` the factor check only asks that the factor be greater than zero. The rule that the crown must span the roller length covers type 3 and crowned cylinders, and it compares the roller length itself with 2R.

For type 5 I compute the centres in the axial plane, with the cone apex at the origin. The roller sits on the common apex, with its centre at the pitch radius on the mean cone. The feet of the normals from that centre to the cup and cone generators are the mid-points of the generatrices. The crown is the circle of radius R through the generatrix ends. Each end is L' = (L/2)/cos b from the mid-point, with b the half angle. So the crest stands a rise s above the generatrix. Each race circle touches the crown at that crest, and its centre lies racecurrad back along the outward generator normal. The rise uses the two-term sagitta series, s = L'²(1 + L'²/(4R²))/(2R). The shortfall of that series against the exact circle is below L'⁶/(8R⁵) when L' < R/2, and that bound is the test tolerance.

The checks change as well. A factor of 0.5 or less means the race circle is no larger than the crown, so the limit becomes greater than 0.5. The message says "must be greater than 0.50", and that text also reaches type 3 records. The span check for type 5 has to use the generatrix, L/cos b. A roller can be shorter than 2R while its generatrix is longer, and such a roller would otherwise get through. There is one more rule. The contacts tell the two sides of the crown apart by which side of the roller axis the crown centre lies on, so R must exceed the crest-to-axis distance, rm/cos b + s. Here rm is the mid-length radius, d/2 − (L/2) tan b. The message prints the crown radius and that distance. I skip this check when b is not positive, because zero taper is already refused in the internal geometry.

I considered using the exact circle for the rise. The series keeps to the form the contacts probably use, and the error is tiny and bounded, so I keep the series. The crest check uses the same series, so a roller the check passes is consistent with the geometry the program builds.

The tests should pin down several things. First, racecurrad against 2Rf to 1e-15, over several cone angles, crowns and factors. Second, the centres against the hand construction, each expressed in its race's frame. Third, that the distance from each centre to the axial-0 raceway point equals racecurrad less the rise. For the stops I want these cases. One where a factor of exactly 0.5 stops, which replaces the old negative-factor case. One where crown 5.0015e-3 stops on the generatrix while L itself fits. One where crown 6e-3 stops with a crest distance of 7.2768e-3. For the limit, bisection puts it near 6.885768e-3, so 6.89e-3 runs and 6.88e-3 stops.

While I'm in here, traction set-up deserves a test too. With ktrac = −1 the flange curve should still be built when a flange is present, and it should stay zero when there is none. The race curves should stay zero in both cases. The no-load positioning in the other files needs the new centres so it can take up the clearance for type 5 on the crown crests. Its stop message also needs to name the distance it prints, so that routine needs a look as well.